The simulator's protocol log has its own log-line format and parser, so its lines can drift from how other wire logs in the project write and read theirs. Every wire log should use one line form, and existing simulator code that formats or parses log lines should keep compiling unchanged.

Today this header declares formatLogLine, taking a millisecond time and text, plus a LogLine struct holding ms, kind and text, and parseLogLine returning an optional LogLine, all inside namespace zmsim. That makes the simulator's line form its own private definition. Any other wire log that wants the same format has to copy it, and copies drift apart. I want a single definition in a common header, common/log_line.h, which the simulator then uses.

I am not deleting the names outright, because callers inside zmsim probably write them unqualified. Instead I pull the global ones into zmsim with using-declarations, so zmsim::LogLine and the two functions still resolve. This only works if the common versions live in the global namespace and keep the same signatures and field names. That needs checking, and so does removing the zmsim definitions from the .cpp so nothing is defined twice. A test should round-trip formatLogLine through parseLogLine via the zmsim names and show the result matches the common parser.